Opening files from the command line expects the whole argument list, program name first, and silently drops the first entry. Callers that already hold only the file names must add a dummy name, and one forgotten dummy loses a file. It should take just the files to open.

Today OpenCommandLineFiles receives what the Qt runtime leaves of argv. It loops from index 1, skipping the program name, and makes each remaining name absolute with AbsoluteCleanName before passing them to OpenInFileWindow. That ties the function to argv's layout. The tests have to build a fake "ZQDecoder" entry, and any caller that has already split the file names from the rest of the arguments has to rebuild that layout. I could keep the skip and document it harder, but the index-1 rule is the actual trap. It is cleaner to take the names themselves and let the caller, which knows where argv[0] is, strip it.

The behaviour should otherwise stay the same: names are taken byte for byte, relative ones are resolved against the current folder, and an empty list opens nothing. The header comment and the parameter name change to match. The place that calls this with argv, probably in main, still needs a look so it passes the arguments without the program name. The tests should check three things: an empty list opens no file window, relative and absolute names arrive whole, and non-UTF-8 names pass through unchanged.